When a request meets the database's write lock held by another program, the HTTP API gives the client no sign that the failure is temporary or when it is worth trying again, so clients either give up or retry at once in a tight loop. Such an answer should tell the client how long to wait by carrying a standard Retry-After header, a couple of seconds for this case. Other error answers should keep their status and message and carry no header. The dispatcher should also stop depending directly on every backing service's error types.

Today status_for_error in the dispatcher's file turns an exception into an ErrorStatus by walking kErrorTable, most specific row first, and following std::throw_with_nested causes up to a depth of 8 through row_for. A row gives a status (0 meaning the HttpError's own), an optional fixed answer, and an optional service name for the log line. Any std::exception that matches no row becomes a 500 marked unexpected, with the error's own text. Dispatcher::error_response logs according to the ErrorStatus and then returns error_answer(error.status, error.message), which is just a JSON body with an "error" key. Nothing in ErrorStatus can ask for a response header, so no mapping, however precise, can tell a client when to come back.

The need is for a busy database, where another program holds the write lock. That condition is transient: retrying after a short pause will usually work. I still need to check which exception type signals it. I see no row for it in the table, so it probably ends up as an unexpected 500 today unless it derives from one of the listed postgres errors. The fix has two halves. ErrorStatus gains a retry_after field in seconds, where 0 means no header. The dispatcher, when it builds the error response, sets Retry-After to that number whenever it is greater than zero. I'll put a named constant of 2 seconds for the busy case next to ErrorStatus, so the mapping and any test use the same value rather than a bare literal.

The table is also where the busy row would go, and that raises the other point. The dispatcher file includes disk_full, isotime, the bus contracts, host records and the backup, postgres and qdrant error headers only to build kErrorTable. Adding another store's error type there widens that further. Keeping the routing, token and multipart logic apart from knowledge of every service's exceptions is cleaner. So I'll move kErrorTable, is_a, ErrorRow, row_for and status_for_error out into a unit of their own, behind the existing status_for_error declaration, and add the busy row with its retry value there. That also means ErrorRow needs a retry field. The dispatcher then only consumes ErrorStatus, and those includes can go from this file. Other files that relied on them transitively may need a look. The declaration of status_for_error itself stays where it is, so callers are untouched.

I'd rather not set the header inside error_answer. That function takes only a status and message and is probably called from places with no ErrorStatus in hand. Setting it in error_response keeps the header tied to the one path that carries a classified error. It also leaves every existing answer byte-for-byte the same when retry_after is 0.

Edge cases: a nested error whose cause is the busy condition should still get the header, since row_for already reaches causes. The row's fields, not the outer error's, should decide retry_after. Negative values must not produce a header, which the greater-than-zero check covers. The log behaviour for rows with a service name is unchanged.

Tests should pin that a busy-lock error maps to its status with retry_after equal to the constant. They should also check that error_response on such an error carries Retry-After with that number, and that an ordinary error, say an HttpError or a 500, carries no Retry-After at all. A wrapped busy error should keep the header too.